The pipeline comparison cases only cover hand-built shapes: lines, triangles, small polygons. Nothing checks how the three models the program actually ships render when lit the way the program lights them. Those models are what users see, so a difference between the WebGL path and the desktop fixed-function pipeline on real faces can go unnoticed. Examples are smooth normals across many faces, quads, and several transforms stacked on each other. I want a comparison case that draws the spin, sphere and torus models, turned and lit as the program does, and checks that both paths agree.

Today each case in pipelineCases builds a CallScript from primitives like floorLines or inline begin/vertex/end calls. Each runs through programView and sometimes programLighting, and the captured output is compared. No case loads an OBJ file. So the face data the program really draws has never gone through the comparison: per-corner normals, four-corner faces, and the index ranges the reader accepts.

I'll add a helper that reads a shipped model by name. It uses ObjReader and ObjModel, and gets the file path from PLOVIN_WEBGL_MODELS_DIR plus the name and ".obj". It then emits the faces the way the program's model drawing sends them: white colour, one GL_POLYGON per face, and a normal before each corner. The model names come from scene/ModelNames.h (spinModelName, sphereModelName, torusModelName), so the test follows whatever the program ships instead of hard-coding file names. An EXPECT_EQ on the Loaded status, reporting the path, makes a missing or broken file fail clearly rather than quietly drawing nothing. I still need to check that the build defines PLOVIN_WEBGL_MODELS_DIR for the test target.

Faces carry up to four vertex indices, and I skip any corner whose index is below 1 or above vertexCount. A normal index outside 1..normalCount means no normal is sent for that corner, so the current normal carries over. The drawing code probably handles this the same way, but I should check that the program's loop really matches, or the case pins down the wrong behaviour.

For the case itself, I place the three models side by side at depth -50. The spin and torus models each get their own pushMatrix/popMatrix and several rotations, so normals are transformed through combined matrices. They must stay fully inside the view: GL would cut polygons at the window's edges, and that clipping isn't what this case is meant to compare. The vertex packer now keeps non-uniform lit colours as floats, so smooth shading across these faces should match. This case is what shows it on real geometry.